Closing the main window or choosing Quit should not end the program at once. It should start an orderly quit: save state and stop running work first, and only then close. Today nothing routes the window's close request to that sequence. Once the sequence has finished, the application must actually exit, and a later close must go through.

AppDelegate today sets itself as the window's delegate, but it gives no useful answer when the window asks whether the app may terminate. MainVC is gaining a quit sequence. It listens for "ApplicationShouldTerminate" and will announce when it is ready to end and when it wants the process to quit. So the delegate has to answer the window's question. Until MainVC says termination may proceed, it should refuse and post the notification. After that it should allow the close. I'll keep a terminateNow_ flag, set from MainVC::terminateNowRequested, and call QCoreApplication::quit() on quitRequested.

The notification can't be posted right away. The quit sequence closes this same window, and the window is still inside its own close handler when it asks. So I post through Dispatch::onMain, which defers the post to the event loop, and return false. One edge case: repeated close attempts before the sequence finishes will each post again, and the MainVC side probably needs to ignore repeats. A test should check three things. The first close is refused and the post arrives only after the event loop runs. After terminateNowRequested, the next close returns true. quitRequested exits the loop.